When the register runs on the office server, the photo viewer opened from the browse window with the Képek button looks for the picture only in the local data directory's Images folder. A photo stored from another workstation therefore cannot be shown. The viewer should show whatever photo the register actually keeps.

Today bKepekClick builds the path itself. It joins m_tEgyszeru.dataDir(), "Images/" and the photo field's text, then hands that path to loadPicture inside guarded. That only matches where photos live for the embedded register. On the server the bytes sit in the database, so the local folder is stale or empty. The shared photo store already knows how to resolve a name for either mode. photostore::localFile fetches the server's copy into the program's own temporary folder first, and returns the Images path otherwise. The upload run is switching to the same call, so I use it here too rather than branching on isServer in the window.

localFile can throw StoreError: on the server, the temporary folder may fail to be created or the copy may fail to be written. So the call has to move inside the guarded lambda, not sit before it. The lambda captures the Database reference and the name. The header needs including. When no photo of that name is stored, the returned file is absent, and loadPicture should then report it through its usual path. It is worth a look that this behaves sensibly.

A test should cover the server case. A photo put into the store from elsewhere should load in the viewer, and a missing one should fail without the dialog opening.